The output channel exposes its internals as public fields. These include the report destination, the opened flag (an int used as a boolean), the working folder, the report path, the printer factory, and leftover dialog state such as the last answer and a shared line buffer. Tests and front ends poke at these directly. The channel's state should be private and set only through a small, intentional interface. Dead dialog bookkeeping should go, so callers can't depend on stale values.

Today `OutputChannel` has public members: `output_dest`, `report_opened` as an int compared against 1, `workdir`, `report_path`, and `printer_factory`. It also keeps `dlg_message`, `dlg_kind`, `dlg_caption`, `dlg_answer`, `last_answer` and `line_buf`. `ask` records the dialog into those fields before returning. `confirm_continue`, `notify_finish` and `error_exit` store the reply in `last_answer`, yet the decision only needs the returned value. I'll make the real configuration private, with setters for destination, workdir, report path and printer factory. Callers get read access through `output_dest()`, `workdir()` and `report_is_open()`. `report_opened_` becomes a bool. The dialog fields and the line buffer go away along with `clear_line_buf`, and `ask` simply maps anything but はい to いいえ. Other users of `line_buf` or the removed fields still need a look.

Every test fixture that assigned fields must switch to the setters: the report tests, the report-run helpers, and the printer runs. The close-before-open test should assert `report_is_open()` is false. The confirm test can no longer inspect `last_answer`. It should pin that はい lets the run continue and いいえ throws `RunEnd`. The `RunEnd` comment also needs rewording: the normal end is returned by the driver, and only the declined and error ends are thrown.